Several sources, including the Base64 decoder, do not match the project's formatter style: some lines run past the column limit and some include blocks are ordered differently. Bring them into line with the formatter so a format check passes cleanly, without changing behaviour.

In Base64Decode two statements sit on one long line each. One is the guard that throws "Base64 text of a length that is not a multiple of 4" when the size of digits, padding included, is not a multiple of four. The other is the inner loop that appends three bytes per group by shifting from 16 down to 0 in steps of 8. Both probably exceed the configured column limit, which looks like about 100 columns. The fix is to let the formatter decide the wrap: the throw moves onto its own indented line under the if, and the loop body moves under the for. I keep both without braces, as the formatter leaves them, rather than restructuring the logic.

The same pass touches other files. It wraps long throws, ternaries and lambdas, reorders using-declarations, and regroups the gtest and gmock includes, so I run the formatter over the whole tree rather than hand-editing one file. Nothing in the decoding changes: padding handling, the SextetOf lookup and the final resize all stay as they are. The existing decoder tests should pass unchanged, and a format check in CI should pin down that the tree stays clean.